Resources reach the MIME archive codec as one '|'-delimited string. A content ID, path, file name or media type that itself contains '|' therefore corrupts every record after it. An empty field, such as a missing media type, also relies on the delimiter count coming out right. The service should hand each resource to the codec as separate fields so any value arrives intact. The encode range setting is also an integer even though only 1 means anything, and it should become a plain body-only choice.

Right now MimeCodecClient::Encode takes a single std::string of resources, which the registry's ResourceList builds by joining content_id, local_file, file_name and media_type with a trailing '|' after each. The component then splits that string again with ParseResourceList. Any field holding '|' changes the record boundaries, and that is the real problem. Escaping inside the string would only move the parsing burden onto both sides. I'd rather change the codec's Encode entry point to take an array of MimeArchiveResource structs of C strings plus a count. The client builds that array from the registry's std::vector<ResourceEntry>, pointing at each entry's c_str(). Those pointers stay valid because the vector is held by const reference for the duration of the call. Once nothing builds the joined string, ResourceList can go.

On the component side, a null field should read as empty. A null array is acceptable only when the count is zero, otherwise the call is rejected as a bad argument. The fake codec has to rebuild its recorded "Encode(...)" text from the fields. I'm also replacing EncodeSettings::range with bool body_only, since put_EncodeRange(1) was only ever called for range 1. The sequence test should pass two entries, one with an empty media type, and check the fields arrive in order with the empty one kept.